Several table-driven tests in the capture drawer suite declare a one-off struct with a name field for every case, and a few rows run across eight lines. The tables are longer than the cases they hold, so the cases are hard to compare at a glance and awkward to extend. I'd like the tables to read compactly, most rows on a single line, with a short comment above each table saying what the columns mean. Every case, input and expectation must stay exactly as it is, including the boundary cases, so coverage does not change.

Three tests in this file use the same pattern: a local `Case` struct with a `std::string name`, an array of cases, and a loop that calls `SCOPED_TRACE(c.name)` and reads fields through `c.`. These are the Ctrl+Z take-back test, `ClipboardCaptures` and `HintAndHeaderTexts`. Comments on single fields or rows (`// right after the capture`, `// Refused, the clipboard's text shows…`) carry part of the meaning. The wanted style is a typed `std::tuple` or `std::pair` array unpacked with structured bindings, plus one comment above the table that names the columns in order.

For the Ctrl+Z test the tuple is `std::chrono::milliseconds, QString, bool`, bound as `[age, editor, removed]`, and the four rows fit on one line. The 10-second row has to stay: it pins that ten seconds is already too late, while five seconds with an empty editor is taken back and five seconds with "next" in the editor is not. Without names, `SCOPED_TRACE(age.count())` is the trace. Two rows both trace as 5000, so that trace alone cannot tell them apart. The text check still prints "next" against "call Ana", which identifies the row. The file check prints only booleans. I accept that trade.

`HintAndHeaderTexts` becomes a `std::pair<Setup, QString>` array. Lambdas convert to `std::function` in aggregate initialisation, and `captured` is already a `Setup`. I drop the trace there completely, because a failing `EXPECT_EQ` prints the expected hint string, and every hint in the table is different. The rest of the test, from the fixture with the 2026-03-14 file onward, stays as it is.

`ClipboardCaptures` is the one where a tuple would hurt. It has eight columns, and the last one, `QByteArray file = {}`, relies on a default member initialiser that a tuple cannot express. Every row would have to spell out an empty byte array, and the names matter more with that many booleans and ints side by side. So I keep the struct here and shrink the rows instead. A local `url` replaces the three repetitions of `u"https://example.org"_s` that are exactly that string. The "HiddenShowsTheText" row keeps its padded literal, because the padding is what that row tests. A local `confirming` list replaces `{u"confirming"_s}`, which brings the "UnreadableFile" row onto one line. The per-field comments move into the header comment, which keeps the note that a refused capture shows the clipboard's text with the reason, not the draft. The unreadable byte string in that row stays exactly as written.

The same conversion is going on in the neighbouring test files, so the suite ends up consistent. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes and not just pulled in by chance. I also need to confirm that the chrono literals and `_s` remain in scope where the new locals use them.

Since only the test code changes, the thing to verify is that the behaviour being pinned down does not move. I compare each new row against its old one, field by field: ages 5s, 11s, 10s and 5s; the expected take-back only for the first; clipboard beep counts and saved flags; the `tooLong.left(200) + u"…"_s` preview; and the four hint strings. Then I run the suite and expect the same passes as before.